Composing a group value goes through the row's DPT id at each step. Each step repeats the support lookup and could drift from what was checked first. The id-keyed builder and value calls are changing to take the resolved support instead. Test helpers that compose payloads must keep working and keep the support they checked.

Today `run` calls `group_support(id, Direction::Encode)` and keeps only `has_value()`. It then hands the raw `id` to `group_builder`, and `group_value` gets only the finished value and the wire buffer. Those functions are moving to take the resolved support object, so the result of the first lookup has to live past the check. I keep it in a `support` local, derive `supported` from it, and pass `*support` to both `group_builder` and `group_value`. Both dereferences sit on paths where `supported` is true. The builder call is inside `if (supported)`, and the `group_value` call follows the early return for `!supported`, so neither can touch an empty result.

Unsupported rows still return the hex of `value->payload()` as before. Other call sites need the same treatment. `compose` gets it, including the `group_prefixed_builder` branch. Round-trip helpers that built payloads by hand can probably move to `compose::compose_payload`. The existing expected outputs, hex or "short XX", should stay unchanged.